Today the connect-string helpers only answer "what is the value of key X". Some callers need to go through every key=value part of a connect string in its written order. They need each key as written, where its value sits, and the value with its braces removed. Currently they would have to re-parse the string themselves.

At present FindConnectValue walks the connect string one part at a time. It finds each '=' and trims the blanks around the name. For a braced value it finds where the value ends, otherwise it stops at the next ';'. It returns the first place whose name matches the key case-insensitively through strncasecmp. ConnectValue then strips a leading '{' and a trailing '}' itself. The splitting logic is private to that one lookup, so there is no way to list all parts.

I want to pull the walk out into a public ConnectParts that collects every part. Each part gets its name, its ValuePlace and its text with the braces stripped. The lookups then become thin wrappers over that list through a small FindPart helper, so parsing and brace stripping each live in one place. Stripping happens only when the value starts with '{', and the trailing '}' goes only if present. Lookups keep returning the first case-insensitive match.

The header needs <vector>. The views in the result point into the caller's string, so it must outlive them. Tests should cover order, a duplicate key where the first one wins, a braced value containing ';', a trailing part with no ';', and an unclosed brace.